When the curve-dump mode is on, the tool writes a noisy PNG and a text file of denoise scores for each image and noise setting. The label for the noise condition (noise model, sigma, optional JPEG quality and chroma mode) is built inline inside the file path, so nothing else can reuse it. Make that label a value of its own, and keep the output file names exactly as they are today.

Right now, when `s.curves` is non-empty, `stem` is built in one expression. It takes the curves directory and the image name without its extension. It then adds a prefixed literal, "_cam", "_shot" or "_g", chosen from `s.camera` and `s.shot`. Next comes the integer cast of `sigma`, and, when `s.jpeg > 0`, "h" or "j" (depending on `s.halfChroma`) followed by the quality. The noise-condition part is tied to the underscore and to the path, so any other use of it would have to repeat that ternary chain and risk drifting out of step.

I'll pull it out into a `kind` string that holds no leading underscore and no path, and then build `stem` from the directory, the base name, "_" and `kind`. For every combination of flags the names must come out character-for-character the same as before. Anything that reads these `.png`/`.txt` pairs by name probably depends on that, so a test should check a few cases for the exact names: plain Gaussian, shot, camera, and JPEG with and without half chroma. I wrap the first literal in `std::string` so the concatenation reads clearly as string building. While I'm here, I'm splitting the long score-writing loop over two lines. It still writes 201 values from step 0 to 200 at half-step levels.